Saving a meet's key data over the meet file itself wipes out its crews and draws. The command line already refuses this, but the interactive "save key data" path does not. The same refusal, with the same message, should apply in both places so no one loses a meet this way.

Today the CLI's RunSaveKey calls a local IsSameFile helper built on std::filesystem::equivalent. When the output reaches the meet file, it prints "The key data cannot replace the meet file itself" and returns Problem, even with --force. MeetSession::SaveKeyData has no such check. It takes whatever name ChooseMeetFile returns and calls SaveTo(name, false), so a user who picks the open meet's own file overwrites it with key data only. I don't want to copy the check into the session. Instead I'll move IsSameFile and the message text into the engine's meetfiles header and source, and have both the CLI and the session use them, so they cannot drift apart.

In the session, an empty chosen name still returns false, as it does now. The check only runs when fileName_ is non-empty, because a meet that has never been saved has no file to protect. When the names match, it calls messages_.Inform with the shared text and returns false. Because equivalent is used, another path or a link to the file is caught too. A test should pick the meet's own path, expect false and that exact message, and confirm the file's bytes are unchanged.